The statistics headers mix two jobs. They hold the pure counting and chart-filling code, and they also hold the button handlers that drive a Session: picking dates, reading the draws, switching pages. This ties every statistic module to the app layer. The counting and chart code should stand on its own, with no knowledge of Session, so it can be tested and reused.

Right now this header declares countOverdueGaps and showOverdueNumbers, and it also declares runOverdueNumbers(Session&), which needs a forward-declared Session. That function holds a BusyScope. It applies the window rule and, on a refusal, shows the error and returns with the chart unchanged. Otherwise it sets windowEnd, reads the draws, fills the chart and shows the Chart page. The cross-sum, run-count, number-distribution and TipList headers have the same pattern. I want the statistics layer to depend only on DrawRecord and ChartModel, so I'm taking the Session-facing entry point out of this header. Keeping it here behind some interface is the other option, but that would leave the coupling in place.

The orchestration still has to exist somewhere in the app layer, probably next to Session, the way askLuckyNumber now lives there. The overdue-numbers behaviour must survive the move unchanged. A start date the picker refuses reports the error, leaves the chart untouched and does not set windowEnd. Callers of runOverdueNumbers need a look so they point at the new home. A test should pin the refusal path as well as the normal path, including the Chart page switch.